The lit program is now compiled as variants chosen from the light and the material, one per combination. The capture tool has no way to render with the full variant everywhere. Without that, there is no reference picture to compare the variants against. Capture also needs a switch that forces the full lit program for every lit draw. The usage text for --dump-shaders should explain how dumped variant files are named.

In ParseCaptureOptions, each boolean switch such as --floor or --gl-debug sets a field on CaptureOptions. Anything else that takes no value is rejected as an unknown option. CShaderProgramLightShadows::SetupEntity is changing to pick a variant per object, through UseVariant(MakeLitVariantKey(light, holes)). The program gets a fullVariantOnly flag that sends every lit draw to kFullLitVariant. I add a parse branch for --full-lit-program that sets options.fullLitProgram, and ApplySettings copies that value onto scene.lightShadowsProgram.fullVariantOnly.

A capture-time switch is better than a render setting because it only exists to produce the picture the variants must match, so it belongs next to the other diagnostic switches. The new option must come before the !TakesValue check, or it will be reported as unknown. CaptureUsage needs an entry for it. I also extend the --dump-shaders text, because variant files now carry their defines before the extension, as in lightShadows.LIT_SUN.frag. A test should check that --full-lit-program sets fullLitProgram and that omitting it leaves the field false.